Every control word in an RTF document goes through the keyword lookup, so it sits on the hot path of parsing. Today that lookup is backed by a general-purpose standard hash map that is built lazily on first use. It pays for generic hashing, a division to pick a bucket, and a node-based layout that scatters entries across the heap. We want the lookup to be cheaper per call and to keep its data compact. Results must not change: the same words resolve to the same keyword id and kind, and unknown words still produce an empty keyword.

Right now `findKeyword` calls `table()`, which lazily builds a static `std::unordered_map<std::string_view, Keyword>` from the per-kind `Entry` arrays (`kDestinations`, `kBreaks`, `kTables`, …, `kPictures`). It then does `map.find`, returning a default `Keyword` on a miss. Each entry is inserted with `emplace`, so if a word appears in more than one array, the first insertion wins. The cost per lookup is `std::hash` over the string, a modulo to choose a bucket, and a chase through a heap node. That is a lot of overhead for a fixed table of short words that every control word hits.

Because the set of words is fixed and small, I plan to use a flat open-addressing array whose size is a power of two, so choosing a slot is just a mask. The hash is a short FNV-1a over the bytes, and probing is linear. I will size it at 1024 slots, which the comment says is about four times the word count, so probe chains stay short and there is always an empty slot to end a miss. A perfect hash or a generated switch would be faster still, but either would have to be regenerated whenever the entry arrays change. A probed array keeps the existing `add(kind, entries)` structure almost unchanged. The table can live as a function-local static inside `findKeyword`, which keeps the thread-safe lazy initialisation we already rely on.

The edge cases matter. A lookup only terminates because a miss eventually reaches an empty slot, so the table must never fill up. If the keyword lists ever grow to 1024 distinct words, `find` would loop forever, and I should keep that limit in mind. An empty `string_view` marks a free slot, so an empty keyword entry could not be stored; none should exist. Looking up an empty word still reaches a free slot and returns an empty keyword. To keep the current behaviour for duplicates, `add` skips a word that is already present, so the first kind still wins, as `emplace` does today. The includes switch from `<unordered_map>` to `<array>`, `<cstddef>` and `<cstdint>`.

Tests should check that a word from every kind resolves to the right id and kind. They should check that unknown words and the empty string return the default keyword, and that a word listed under two kinds keeps the first kind.